The drawing sweep tests build a very large set of data rows and can only run as one long job. I want to split those rows evenly across several runs going side by side, chosen through the environment variable NORVANTA_SWEEP_SHARE, so the whole sweep finishes sooner. Without the variable, every row still runs.

Today dayShapes_data, buoys_data and collisionElements_data loop over every density from SweepDensities(), every kind and both forms, and add a row for each combination. The dayShapes and collision loops also add an on-mast row for solid marks outside the editor. A single run gets all of them. SweepDensities() can already narrow the sweep to one density, but there are only a few densities, so splitting by density gives few, lopsided pieces. I add a small helper that counts rows in order and keeps every n-th one, offset by k, when the variable reads "k/n". Each data function makes its own instance, so the count starts fresh for each test function. Every run asks about the same rows in the same order, so the n shares do not overlap and together they cover every row.

The helper has to be asked exactly once for each row that would have been added. For the on-mast row I put the IsSolidMark and !editor checks before the call, so rows that never exist use no slot. Input is checked: anything other than two numbers separated by a slash, with 1 ≤ k ≤ n, falls back to keeping all rows. That also keeps the count at one or more, so the modulo never divides by zero. A test should check that for some n, the union of the shares for k = 1..n equals the full row set with no duplicates, and that a malformed value keeps everything.